When programming fails partway, for example because the module refuses the erase step, the command stops with "Erase Failed." but gives no sign of how far the firmware got. It should also say how many pages were written out of the total, such as "0 of 1 pages", so operators know what state the module is in. The terminal progress bar needs to hold up too. When a new run starts after a finished one, the bar should start again from empty. A run with nothing to do (0 of 0) should show as a full bar at 100%, not a division fault or an empty bar.

The progress sink test currently covers a single Programming run: it starts at 0/4, moves to 2/4, prints a status line, then finishes at 4/4 with a trailing " left\n". It never checks what happens after a run finishes. If another progress call comes in, for a different activity and a different total, the bar has to be redrawn from scratch. Otherwise rate and elapsed time carry over from the old run and the new bar no longer matches its own count. The other case is a total of zero. Working out a fraction of zero pages is an obvious place for a divide by zero. Treating "nothing to do" as finished (a full bar at 100%) is the only reading that makes sense. I'll add both calls to the existing sink scenario. After the 4/4 draw, a Capture 0/1 should produce a fresh empty bar, and a Programming 0/0 should draw a full bar with "0/0 pages 100%". I'll compare only the left 47 characters of those draws, the same as the existing assertions, so the timing-dependent tail doesn't make the test flaky.

On the program side, failures currently report only the step that failed. I want the failure to also state the pages written against the total. For the erase case that is "0 of 1 pages", because nothing was written before the erase was refused. The table test gets a row where the virtual module refuses with the "17:1:refuse" fault spec. It expects exit code 1, "Erase Failed.", the command trace "10 11", and that the output contains "0 of 1 pages". I'm keeping this row next to the plain program row and replacing the plain one. The happy path is still covered by "program anyway", "program a file cut short" and "log-serial and program".

That leads to the fixture. The suite builds a two-page firmware file in initTestCase by capturing from a master virtual module with --pages 2. A single-page file is enough for every program case here. It also makes the failure text a simple, exact "0 of 1 pages", which doesn't depend on where in a multi-page run the fault lands. So TwoPages becomes OnePage, captured with --pages 1 into "one.fw", and the {two} placeholder becomes {one}. The cut.fw fixture is built by appending 100 bytes from the firmware file after the whole file. It now reads from OnePage, and the "100 bytes of a partial record ignored" and "ignoredBytes":100 expectations should be unaffected. OnePage is probably still long enough to supply those 100 bytes from offset 11, but I should check that the one-page capture is big enough.

Going from two pages to one drops one page-write command from each trace. "10 11 12 12" becomes "10 11 12" for the cut-file cases, both plain and JSON. "log-serial and program" goes from "10 13 10 11 12 12" to "10 13 10 11 12". Rows that use {other} don't change, since they use their own hand-made file.

On the implementation side, the sink needs to notice that a run has restarted and reset its start time and counters. My first thought was to detect this when the count goes down, but the activity can change while the count stays at 0, so a change of activity or total should also count as a new run. The bar and percentage maths need a guard for a total of zero. The programming code needs to track pages written and add them to the failure message, in both text and probably JSON output. I still need to check how the JSON error shape carries that.

The tests should pin the exact left-hand bar text for the restarted run and for the 0/0 run, the total number of carriage-return draws (now 8), and, for the refused erase, the exit code, message, trace and page count.